Labels that contain emoji or other characters the text font doesn't cover render badly. The liveness prompts end in emoji, and today those show up as empty boxes or as flat outlines in the text colour, where people expect the colourful emoji a phone shows. Accented Latin text and typographic characters such as the ellipsis must keep rendering exactly as they do now. Labels sized to their own text must still show all of it at every scale, so measuring has to agree with drawing. Missing characters should be drawn from an installed font that has them, and pictographs should be drawn in colour.

Right now textWidth asks cairo for the extents of the whole string in the context's current font, and drawText moves to the line position and calls cairo_show_text on the line in that same font. Cairo's toy text API does no font fallback. Any code point the selected face lacks comes out as glyph 0, which is a box or nothing. A pictograph such as U+1F60A that does exist in the face comes out as a monochrome outline filled with the text colour. That is the fault with the emoji-ending prompts: a single face is used for every character.

The fix is to split each line into runs, each with its own face, and have measuring and drawing walk the same runs. Pure ASCII keeps the fast path, one run in the context's own font, because every text font covers it. For other text I step through UTF-8 characters by skipping continuation bytes and decode the first code point. Characters in the emoticon, symbol and transport range U+1F300 to U+1FAFF, or any character followed by U+FE0F, count as emoji and get a colour face. Any other non-ASCII character gets a fallback face only when hasGlyph shows that the own scaled font maps it to glyph 0. This rule keeps é, ü, ß and … in the text font, so that text renders as it does today. Variation selectors, ZWJ, the keycap mark and tag characters join the previous run's face, so a sequence isn't split across fonts. Adjacent characters that share a face merge into one run.

I could switch to Pango, which does fallback properly. That is a larger dependency and a rework of how fonts are chosen here. Cairo already builds on fontconfig and offers cairo-ft, so a targeted fallback stays small. Fallback faces are found with FcFontSort on a charset pattern, with FC_COLOR set when colour is wanted. I take the first sorted font whose charset really contains the code point, because the best match can be the default sans family without the character. The result, including a null result when no font has it, is cached per (colour, code point) behind a mutex, because rendering may run on several threads. The faces live for the whole process on purpose. If a colour lookup finds nothing, the character falls through to the plain glyph check.

To apply a face I save the context, set the face, call the callback, and restore. That keeps the size and matrix that are already set and hands the own font back afterwards. showText moves to x, shows the run, and advances x by the run's x_advance, so the drawn width adds up to exactly what textWidth returns. Truncation and ellipsis logic that calls textWidth is probably covered as well, since it measures through the same function, though I still need to check every caller. The drawText call site just passes the line to showText.

The edge cases are these. A malformed lead byte decodes to 0 and never gets a fallback. A joiner at the start of the text has no previous run and is handled as an ordinary character. U+2B05 without a selector stays in the text font, or falls back to a non-colour font if the text font lacks it. U+2B05 followed by U+FE0F asks for colour, and the selector joins it.

The tests should check that "Smile 😊" and "Look left ⬅️" rendered in white contain clearly coloured pixels. "Look left ⬅" and "Café üß …" should contain none, which pins the rule that only emoji presentation brings colour. Adding "Blink 👀" to the snug-label test at scales 1 to 3 checks that measured width matches drawn width across runs.